Rendering a raster preview of a layer with huge numbers of long line segments (on the order of a million crossing the picture) is slow. The per-pixel line drawing into the off-screen canvas is the bottleneck, and only one core does the work. The preview should draw such layers noticeably faster. The output should look the same: the same one-pixel lines in the same colours, polygons still closed outlines, and points still drawn on top as small squares. The vector (SVG) output path should keep working as before.

Today `DrawShapes` walks every shape in the layer once. It converts the held coordinates to pixel points, collects single points as markers, and for lines and polygons either hands a polyline to the QPainter (vector output) or, in raster mode, calls `Canvas::Line` once per segment. `Line` clips the segment to the pixel centres' box with Liang-Barsky. It then runs a classic Bresenham loop with an error term and two data-dependent branches per pixel, and it fetches `image_.bits()` and `bytesPerLine()` again on every call. With a million long segments this inner loop is where the time goes, and it all runs on one thread.

I see two independent gains. First, I'll make the per-pixel loop branch-free. I'll pick the major axis once per segment and step a 64-bit fixed-point minor coordinate, with 32 fractional bits and started at one half so the shift rounds to nearest. Each iteration is then an add, a shift and a store. Bresenham's error-term variant would still need the conditionals. The fixed-point form picks the pixel nearest the ideal line at each major step, which is visually equivalent. I'll cache the bits pointer and stride in the canvas at construction, so `Line` doesn't query the image each time. A zero-length segment after truncation needs its own case, to avoid dividing by zero steps.

Second, I'll use a second core. The simplest split that needs no locking is by rows. One thread draws only rows [0, middle) and another draws only [middle, height). Two threads then never write the same pixel, so no synchronisation is needed beyond the join. Splitting the segment list between threads would let both threads touch the same pixels, and the result would depend on which thread wrote last. The row split keeps the output deterministic. For this, `Line` and `Clip` take a top and bottom row. The clip box's top edge becomes `top` and its bottom edge becomes `bottom - 0.5`, so every pixel written falls inside the band. This relies on the clip producing endpoints whose truncation stays in range, as the full-image clip already does. Each thread does its own point conversion and colour lookup. That work is duplicated, but it is cheap next to the rasterisation.

Restructuring the shape loop into a lambda taking `top`, `bottom` and a flag for collecting markers keeps one body for both paths. Only one call may append to `markers`, because that vector is shared and the points must be collected exactly once. The main thread takes the top half with markers, and the spawned `std::thread` takes the bottom half without them. The `points` scratch vector moves inside the lambda so each thread has its own. The vector path calls the lambda once over the whole height with markers on. It never touches the canvas, so QPainter use stays single-threaded. After the join the canvas image is blitted as before, and markers are still painted afterwards on top.

Edge cases. A segment that crosses the band boundary is clipped in each band separately, so each half draws its part. The rounding at the seam may differ slightly from drawing the line whole, but it stays one pixel wide. When the height is 0 or 1, the middle is 0. The top band is then empty, and `Clip` returns false for a zero-height band as long as the bounds work out; I should check that nothing writes outside the band in that case. Reads of `layer`, `scene` and `drawn` from both threads must be read-only; `ShapeColour` probably is, but I'll confirm it has no cached mutable state. I need `<thread>` and `<cstdint>`, and the build probably must link a threads library.

A test should pin down several things. The raster image of steep, shallow, diagonal and reversed segments, and of segments crossing the middle row, should have every pixel within one of the ideal line and no gaps along the major axis. Segments that run far outside the picture should write nothing out of bounds. Markers should appear exactly once, not duplicated. SVG output should be unchanged.